The memory-file benchmark only measures one kind of input: a JScript array passed to GetMemFileSHA256, against a floor loop of plain dispatch calls. Pages also hand the control VBScript arrays, and a request's response body arrives as a plain byte array, and none of this is measured today. I want the benchmark to time a VBScript array holding the same bytes as the JScript one, and a 16 MiB byte array set against GetLocalFileSHA256 hashing those same bytes from a file on disk. Each comparison should report a ratio and whether the digests agree, so we know what each path costs and that it is correct.

Today main looks up JScript by ProgID and creates the engine inline. It parses a script that fills `memfile` with `(i * 31 + 7) & 255`, and reads the global back through GetIDsOfNames and a property get. It then times GetMemFileSHA256, GetMemFileHeadSigned and GetMemFileSize against the floor loop. The engine, its parse interface and the global dispatch all stay alive until the end of main, where they are released one by one. That setup is tied to a single language, so adding a VBScript array would mean repeating about thirty lines.

I will move the setup into a lambda, `scriptValue`. It takes a language and a script text and returns the `memfile` VARIANT. It releases the parse interface and the global dispatch as soon as it is done with them, and it pushes each engine onto a vector. At the end every engine gets Close and Release, in place of the single engine's teardown. The one Site object can serve both engines. The JScript call keeps the same script, and its result must still be VT_DISPATCH. The VBScript script dims `memfile(bytes - 1)` and fills it with the same formula using `And 255`. Its result should come back as VT_ARRAY | VT_VARIANT, and I fail early if it does not, so a change in how VBScript exposes arrays is caught before anything is timed. `hr` used to be declared for the engine setup. It is now declared at the control lookup instead.

The VBScript row uses Best over the given number of rounds, like the other rows. It prints the ratio against the JScript SHA time and says whether the two digests agree. The bytes are the same, so any difference means one of the read paths is wrong.

For the byte array I build a 16 MiB VT_UI1 SAFEARRAY and fill it with a cheap multiplicative hash of the index, so the content is not a short repeating pattern. I write those same bytes to a file in the temp directory, then hash the file with GetLocalFileSHA256 and the array with GetMemFileSHA256. Both work on identical data, so the digests must match. I do not time each method in its own block. Instead, each round runs one file call and then one array call, and I keep the minimum of each. That way drift in the machine over the run, or the file cache warming up, is not charged to only one side. The file was just written, so it is probably still in the cache, and the file time is mostly the hashing itself. That is the reference I want. I deliberately do not check the CreateFileW and WriteFile results. A short write would show up as "DIFFER" rather than pass silently.

Cleanup matters because this runs by hand. After the timing I delete the temp file, free the path BSTR and destroy the SAFEARRAY. I call SafeArrayDestroy directly, since the VARIANT wrapper was never handed over. I also clear the VBScript VARIANT before the engines are closed. The exit code still depends only on the JScript digest being 64 characters, and the header comment needs to describe the new rows.

The control's reader now apparently returns storage it may own or borrow, which probably exists so a byte array can be hashed without copying. The byte-array-to-file ratio is what shows whether that works. What must hold on every run is that both "agree" lines appear. The timings are for reading, not asserting.